When a MongoDB-style server pauses briefly before answering a getMore, the read-ahead holds only one wire batch for the caller. The target then runs dry and stalls even though reader and target otherwise keep pace. The read-ahead should absorb such pauses so rows keep flowing.

Today kReadAheadBytes and kReadAheadRows equal a single wire batch, kWireBatchBytes and kWireBatchRows. That is on top of the batch the driver itself holds. When the server is slow on one answer, the caller drains that one batch and then waits on the network. So any pause by the server passes straight through to the target. I want more slack, so I set the read-ahead to four wire batches in both bytes and rows. That lets a few slow replies be covered while the steady-state pace stays the same.

There is a coupling to watch. kChunkBytes is derived as kReadAheadBytes / 4, which would make chunks four times larger as a side effect. Chunk size should stay tied to the wire batch, so I express it directly as kWireBatchBytes / 4. That keeps it at its current value.

Memory held per cursor grows about fourfold, and that is acceptable. Other code that uses these constants, for example to decide when the reader blocks, still needs a look. A test should check two things. The reader fills up to four wire batches ahead, by bytes and by rows, before blocking. Chunks still never exceed a quarter of a wire batch in bytes.